The sweep-grid test for voltage-noise time simulation also pins the exact CSV header of the diagram export. That ties a simulation test to the CSV exporter's column naming. The test should check only that the sweep settings drive the recompute.

SweepSettingsGridFeedsTheRecompute runs the time-domain recompute from the sweep settings. It checks that the current stimulus curve reaches a peak above 0.3. It then switches Source to 1 and expects VoltageNoiseSimulateSettings to return 9088 for the other sweep. Between those two steps it calls DiagramCurvesCsv on the time diagram and compares the first line with a fixed header string. That comparison checks the exporter's formatting of curve names, units and re/im columns, not the simulation. Any change to the export naming would break a test about sweeps, so I am dropping that assertion and the diagram_csv.h include it needs.

The peak check and the 9088 expectation stay exactly as they are, so the test still covers both sweeps. Before removing the assertion, I should confirm the CSV header format is covered by the exporter's own tests, and add a check there if it is not, so that coverage is not silently lost. I also need to confirm nothing else in this file uses DiagramCurvesCsv.